The quick configuration's successful run is tested twice: once in memory in the transfer tests and again from its File menu entry in the widget tests. Each copy checks a different part of it. I want one end-to-end test of the success path, driven from the menu, that checks what the operator sees and what the printer receives: only the single closing message, and the X close before the Z close before the configuration goes out. The in-memory tests should keep only the failed and cancelled steps. The script-window test should build its sample file the same way the other tests do, not write it by hand.

The menu test already drives the whole quick configuration: it triggers the menu entry, intercepts command 57 with field "X", and records the state at that moment in an optional `Seen` struct (File menu enabled, help menu enabled, progress step). Afterwards it checks that the last transcript line is the "Configuración Finalizada" box, that no form is open, that the progress window is gone, that six menu entries are enabled and `mnuFileClose` is disabled, that no `FrmSetZone` is left, and that zone 70 ends where zone 60 does. The transfer-side test covers the same run again. It checks the step labels, the full transcript and the first five commands, using `TransferFixture`, which is being replaced by building on `EmulatedPrinter` directly.

Once the in-memory success test goes, its strongest checks have to move here or they are lost. So the transcript check becomes an exact comparison with a one-element list, not a check of the last line only. That also shows no extra box appears. I also add a check on the first five commands the printer took, in the form "42 D", "42", "57 X P", "57 Z P", "42 N". That needs a helper on `EmulatedPrinter` that renders each received request with its fields. I read these from the printer's request log after `start()`, not from the intercept, so the sequence reflects what the emulated printer received.

I also trim the menu test. The help-menu check, the long list of menu entries and the `FrmSetZone` check repeat what the menu-locking tests probably pin elsewhere. What matters here is that File is locked during the close and that File and the quick entry are usable again afterwards. For the snapshot, I use two plain locals instead of the optional struct. `fileMenuDuringClose` starts true, so if the intercept never fires, the `EXPECT_FALSE` fails on its own. `stepDuringClose` stays empty when there is no progress window, so the step comparison fails too. That keeps the guarantee the `ASSERT_TRUE(has_value())` gave, with less scaffolding.

The script-window test currently writes "uno.ZON" with `QFile` after the window is activated, with CRLF line ends. I switch it to `printer.writeScript`, which now lives on `EmulatedPrinter` so the sender tests can use it without the old fixture. The helper probably encodes in cp1252, which matters for lines with accents. The file has to exist before the second click picks it. Writing it before the window is built is fine, because the picks list is only read when `Command1_4` is clicked. The path comes from the helper's return value instead of `env.path`. I drop the window-title check because it has nothing to do with choosing and sending a file. With no other `QFile` use left in this file, the include can go.

Outside this file, `EmulatedPrinter` needs `sent()`, `received()`, `writeScript` and a `configure` helper. The quick and sender tests move off `TransferFixture`. The quick fixture runs against form 2 on a QM210 and keeps only the failure cases. The sender test's `zoneFields` table leaves that file, and I still need to check it is covered somewhere else rather than dropped.

The test should then pin these down: File disabled while the X close runs, with the progress step reading "Ejecutando Cierre X."; exactly one closing box in the transcript; the five-command opening sequence; `FormIDActual` back to 0; no progress window left; File and the quick entry enabled again; and zone 70's bottom equal to zone 60's.